There are two nearly identical helpers for watching floating-point fault flags around unchecked arithmetic. One is a routine-level scope that raises the fault as an error. The other is a "window" in the typed-kernel support header that only reports whether a fault happened. They duplicate the same save, clear and restore logic and drift apart. I want one fault-watching helper that serves both uses, so the kernels and the dense elimination stop carrying their own copy.

Today FaultScope saves the watched flags (overflow, division by zero, invalid) and clears them on entry, restores them in its destructor, and offers Check(), which raises the error of the first fault class set. The kernel support header has a FaultWindow with the same constructor and destructor and the same kWatched set. Its only extra is Raised(), which tests the flags. DenseElimination's parallel step lambdas and the row test harness use FaultWindow to ask whether anything faulted. I can fold FaultWindow into FaultScope by adding a const Raised() that does fetestexcept on kWatched. A wrapper or alias would leave the two descriptions to diverge again. I also rewrite the header comment so it describes both uses: Check() for routines that report the fault themselves, and Raised() for typed kernels that redo a block on the Scalar path, where the error then comes up at its element.

Then FaultWindow and its cfenv include come out of the support header, and the callers include the fault scope header and construct a FaultScope instead. One subtlety is that Raised() reflects faults since the scope opened, or since a Check that raised. A test should pin down that Raised() is false right after opening even when the surrounding code had flags set, true after a forced overflow, and that the outer flags come back when the scope closes.